Import runs keep preparing the same statements again. A run of any NRD version and edition uses more distinct data statement texts than the prepared-statement cache holds. Immunisation rows alternate between two insert shapes, with and without the vaccination mark, and each switch forces a fresh prepare. Each text should be prepared once per run so imports do not pay that cost on every row.

Today `Tdm` keeps data statements and savepoints prepared in a table capped at `kPreparedLimit` of 32, with a `lastUse` stamp for each entry. A run touches roughly fifty texts, so entries are dropped and prepared again later. I raise the cap to 128. That leaves room for every fixed text, and the limit then only bounds texts that are built per table. The second cause is in `executeInsert`. It calls `setSql` on the named statement whenever the text differs, so an alternating kind re-prepares on every change of shape. Rather than adding a second named statement per kind, I let the named statement keep its first text. Any other shape goes to the statement that `Tdm` already keeps for that text. To allow that, I expose the private `statementFor` through a thin public accessor.

The catalogue look-ups move to `run.catalogues`, which probably holds their results. For those results to match what `ReadSqlValue` returns, I make the conversion helpers public rather than copying them. Null gives empty text or 0. A value outside the 32-bit range, or a date, still raises the "Integer overflow" error. Tests should check three things: alternating immunisation shapes prepare each text only once, the inserted ids are still returned, and cached look-ups give the same text, integer or error as a direct `ReadSqlValue`.